When a statement sent as part of a batch fails on the PostgreSQL store, the error the broker reports can lose the server's actual reason. It can end up as a vague or wrong message instead of what the server said about that statement. The reported error should carry the server's own words for the failed statement, so that failures in batched work can be understood and tested.

Today Connection::_noteResult checks whether a failed result means the connection is lost. If it is not lost, it reports EIO with serverMessage(conn_), which reads PQerrorMessage on the connection. In a batch that text is unreliable: reading the results that come after the failed statement, and leaving pipeline mode, can probably clear or replace the connection's error message. The statement's reason is then gone by the time I report it. The result object keeps its own message, so I take that first whenever it is non-empty. If it is empty I fall back to the connection's message, as now. The lost-connection path stays as it is.

Both sources need the same cleanup: first line only, newlines flattened, trailing spaces trimmed, the "ERROR:  " prefix dropped, and a fallback phrase when nothing is left. So I move that cleanup into a file-local helper, oneLine, which both paths call, and make serverMessage a thin wrapper over it. A test on PostgreSQL should make one statement in a batch fail, for instance after altering the schema through the test's own session. It should check that errorText carries the server's reason for that statement and not an empty or generic message.